Several forms each carry their own copy of the same small pieces: building controls one call at a time, catching errors around event handlers and showing them in a message box with a bare number for the icon, and deciding whether the font dialog was cancelled by comparing the face name to "" or " ". The document conversion form is one of them. I want these forms to share one definition of each behaviour, so that error reporting and the cancelled-font check cannot drift apart between forms. What the user sees must not change: the same controls, tab order, messages and font handling.

Today the frmDocConvert constructor creates nine controls with nine separate add<T> calls, each taking a ControlSpec and storing the result in a member. trapped runs a step member function inside a try block. It catches Error for its message and std::exception for what(), which the comment ties to running out of memory on a very large document. It then calls dialogs().messageBox with the literal 16 and Caption(). applyChosenFont reads CommonDialog1.FontName and returns early when it is empty or a single blank, because a cancelled dialog leaves it that way.

None of this is wrong for this form alone. The problem is that frmSentence repeats the same face test, and the other forms build their controls the same way. Each copy is a place where one form could start treating a single blank differently, or miss the std::exception case. So I want the constructor to declare its controls as a local ControlSpec array, pass it to createAll, and then fetch each member with control<T>(name). trapped should hand the steps to a shared caught helper and show the message only when that helper returns a problem. The face test should move into CommonDialog1.faceChosen(). I also want to replace 16 with vbCritical so the icon is named.

I considered keeping add<T> and only tidying its arguments, but one table handed to a single creation call fits how the about form already lists its controls in a kControls array. The cost is a lookup by name after creation. A misspelt name there would probably produce a null member with no error at compile time, so the names in the table and in the control<T> calls must match exactly. I am keeping the table in the same order as the old add calls, Label1 through cmdClose, so creation order is unchanged. The tabIndex values stay as they are: rtfOrig is 0 and cmdClose is 8.

For trapped I still need to check that caught catches both Error and std::exception and turns what() into a QString the same way, through fromLocal8Bit. If it only handles Error, the out-of-memory case would stop producing a message box. I also need to confirm that vbCritical equals 16. Success should still show nothing, which holds if caught returns an empty optional when the steps finish.

In applyChosenFont I now read the face only after the check, which changes nothing since the value is the same. faceChosen has to reject both "" and " ", as the current code does, and frmSentence.applyChosenFace should call it too, so both forms agree. Whether a face of several blanks counts as chosen should stay as it is now, which means it is accepted.

Tests should check four things. Every control member is non-null after construction, and each has the caption, tooltip and tab index it had before. A FontName of "" or " " leaves rtfConverted's font and lblFontName's caption untouched, while a real face updates both along with the size. An Error and a std::exception thrown from a step each produce one critical message box whose title is the form caption. A step that succeeds shows no box.